The NodeCommit tests are getting repetitive. Four tests each build the same connected producer/consumer network by hand: a log capture, a model, two null device pointers, a call to ConnectedPair and an assert. Two more tests, the re-imported master and the slave re-imported with a PLC file, run the same setup and check almost the same things under two names. Please fold this repetition down so each test states only what it is about. No test should lose a check, and both re-import scenarios should still be covered under one stated rule.

Today four NodeCommit tests open with the same six lines. Each declares a LogCapture and a CCanOpen3Model, declares producer and consumer pointers set to nullptr, calls ConnectedPair on them, and asserts that both came back non-null. ReimportOfAConnectedDeviceAsksFirst does this inside a loop over IDNO and IDYES, so the setup runs once per answer. The block is pure noise before the lines that matter, and if the way a pair gets built ever changes, it has to change in four places.

I'll put that setup in a small fixture-like struct next to ConnectedPair. Its constructor calls ConnectedPair, and it has a Built() check. It holds the log, the model and the two pointers as members. Member order matters here: the log has to be declared before the model, so capture is in place before the model does anything, and the model has to exist before the constructor body runs ConnectedPair. I could have used a gtest fixture class instead. But the asks-first test rebuilds the network on every loop pass, and a plain struct handles that naturally, while a TEST_F fixture would only build it once per test. The tests that go on to use producer and consumer heavily can bind local aliases from net, so their bodies stay untouched. NoQuestionWithoutConnectionsOrWithoutANewFile uses the pair only once, so it can reach through net.model and net.producer directly.

The two re-import tests cover one rule seen from two sides. Re-importing a device sends it down the new-device path, and the master is decided without it. In one case the master gets its PLC file back from another folder, via CopyOfSample. In the other, slave 5 is given a PLC file via EdsFile. Either way the result should be one master, node 1, that still watches slave 5. I'll merge them into one table-driven test whose name says that rule. Each case carries a description for SCOPED_TRACE, the node id that gets re-imported, and the file to load. Each pass builds a fresh model with PlaceDevice for nodes 1 and 5, then checks the precondition 0x1F81 sub 5 == 7 before committing.

The node id text must be three digits, as in "001" and "005", so I'll format it with %03d into a small buffer. That needs snprintf to be available, so <cstdio> probably has to be included if it isn't already. The device under test is picked by id: 1 selects the master, anything else selects the slave.

There is one real edge. The old slave test did not check the slave's heartbeat, ValueOf(*slave, 0x1017, 0) == 150, and it did not assert the 0x1F81 precondition before committing. The merged test applies all four post-conditions to both cases. Those are Masters == {1}, 0x1F81 sub 5 == 7, 0x1016 sub 5 == 0x50258 and 0x1017 == 150. The slave case therefore gains checks. That is intended, because the rule says the network ends up the same whichever device was re-imported. If the slave path doesn't restore the producer heartbeat, this will expose it rather than hide it. The old comment "It is watched as the slave it now is" is carried by the shared rule in the test's header comment.

Since this only reshapes tests, it pins down no new behaviour beyond that added coverage. Every assertion from the old tests should survive, either through the aliases or inside the table. SCOPED_TRACE should name the failing case, so a failure in the merged test still reads as clearly as it did when the tests were separate.